The number edit claims to accept exactly what scanf's "%f" reads, but it does not. A tiny value such as "1e-50" is reported out of range instead of reading as 0. Hexadecimal input like "0x10" is rejected as not a number. A half-typed exponent such as "2e" or "2e-" is flagged invalid while the user is still typing. Validation and the value read should follow "%f", whatever the process locale.

Today ParseNumber skips white space and a leading '+', hands the rest to std::from_chars with chars_format::general, and requires only white space after it. That differs from "%f" in three ways. from_chars reports underflow as result_out_of_range, and the code turns that into kOutOfRange. The general format reads "0" from "0x10" and leaves "x10", so the text is not a number. It also stops before a dangling "e" and then fails the trailing check. Patching each case into from_chars, with a separate hex pass and extra exponent handling, would still only imitate scanf. So I call sscanf with "%f%1s" and accept the text only when exactly one conversion succeeds; "%1s" catches any trailing non-space without an unbounded buffer. To keep the point as the separator, I switch the thread to a C locale with uselocale around the scan and restore the previous one.

Overflow now comes back as an infinity. The existing max and min comparisons catch it, and NaN still fails the !(>= minimum_) check, so the separate outOfRange flag goes away. The tests should pin these cases. "1e-50", "0x10", "2e" and "2e-" are valid, while "0x1p8", "1e50" and "-1e50" are out of range. "2ex" and "5 x" are not numbers. GetValue should read "0x10" as 16 and "2e+" as 2, which is probably glibc's behaviour of consuming the dangling exponent, so I'll confirm it on the platforms we build for.